The library's single HTTP client is built only on libcurl. That works on Linux, but the project is now being built for Windows, where libcurl is not what we want to depend on, so the client either does not build there or pulls in a dependency we would rather avoid. We need the same client on Windows with the same contract: one request, its status and headers, the body read in pieces into the caller's buffer, and a cancel() from another thread that ends a blocked connect or read at once, not at a one-second poll.

Today the class header describes a client that drives libcurl on the calling thread. Its private part holds an easy handle, a multi handle that cancel() reads under cancelLock, a header list and an error-text buffer, plus setUp, step, receiveBody, receiveHeaderLine and the two static curl callbacks. For Windows I want the system's WinINet instead. Its model is different: no multi loop and no callbacks. A blocked call is ended by closing its handles from another thread. So the private state has to split by platform and cannot be forced through one abstraction.

I keep the shared pieces outside the conditional. That means the request, finish, isCancelled, cancelLock and the cancelled flag. On Windows I declare an opaque Handles struct held in a unique_ptr, defined in a separate HttpTransferWindows.cpp, so windows.h and wininet.h stay out of this header. I add <memory> for it. Alongside it go a timedOut flag, a bodyRead count, and helpers to send while following redirects, read the headers and close the handles. The handles and timedOut live under cancelLock, because cancel() closes the handles from another thread while the transfer thread may be using or closing them itself. closeHandles must run exactly once, whichever side gets there first.

Edge cases are redirects, which WinINet may need handled by hand to keep behaviour in line with the curl path. Others are a whole-transfer timeout, which has to be told apart from a cancel, and an undecoded gzip body. The class comment also needs to mention WinINet. Tests should pin down an immediate cancel during a stalled connect and a stalled read, the status and headers, redirects, and a timeout. The existing local test server is being ported to Winsock, probably so the same tests can run there.